Opening a legacy compound-file workbook (.xls) reads the whole file into memory before anything is parsed. Large files therefore cost a full in-memory copy just to be examined. They should be read in place, the way the other workbook readers are meant to be, with no change in what callers see. Unreadable, too-large and damaged files should still produce the same kinds of read errors, each naming the file.

Today the CompoundFile constructor opens the path with std::ifstream at the end, takes its size from tellg, and rejects anything above kMaxDecompressedBytes with a TooLarge error. It then resizes bytes_ and reads the whole stream into it, throwing unreadableFile with errno if either the open or the read fails. Only after that does it check the header against kHeaderSize and the signature. The whole container is duplicated in memory, and the size check, errno handling and reading logic are written here by hand. I want to reuse the shared mapped-file helper, mapWorkbookFile. CompoundFile keeps the mapping alive as a member (file_), and bytes_ becomes a view onto the mapped bytes instead of an owned buffer. That means bytes_ and file_ have to change type in the header. The member order does not matter for this, since file_ is initialised before the constructor body reads from it.

I still need to check whether mapWorkbookFile applies the same size limit and reports open and read failures through unreadableFile. If it does not, this path loses behaviour it has now. The same work swaps the hand-built {path, {}, {}, {}} places for placeInFile(path_) in fail() and across the other readers. Tests should pin down several cases: a file shorter than the header fails with "its header is missing", a missing file gives CannotRead, and a valid .xls still opens with its sheets.